When the keyboard already matches the chosen profile, the preview says something awkward like "would change: nothing to change". It should plainly say that the keyboard already matches the named profile and there is nothing to change. Notes about missing or unsaved modules should still appear.

Today CProfileDlg::Preview builds its first line from the "profileChanges" template, filled with the profile name and backup::PlanSummary(r.plan). When the plan has no changes, the summary is probably just "nothing to change". Placed inside that template, it gives the clumsy "would change: nothing to change". I could special-case this inside PlanSummary, but that helper likely has other callers that expect its current wording. So I branch in the dialog instead. When r.plan.changes is empty, I use a separate "profileSame" message that takes only the name. Otherwise the current path stays. The lines for missing and unsaved modules are still appended after this line either way.

The new "profileSame" entry needs to exist wherever the dialog's message strings are defined. It should read "The keyboard already matches \"%1\": nothing to change." The existing test, which previews a profile named "Before" whose modules already match, then checks for that exact sentence. It also keeps checking that the "1 saved module is not attached" and "1 attached module has no saved state" notes still appear alongside it.